The screens reach the GUI manager through the global main-logic object, and they depend on the concrete CGameScreens class. That ties them to the running host and makes them hard to drive on their own. Screens should use whatever host they are handed, and they should hold the screens interface rather than the concrete class.

Today CGameScreens checks g_pMainLogic and calls its PeekGUIManager for every screen it opens. The menu window CGUIWndMain and the border window keep a CGameScreens pointer, so the header forward-declares the concrete class. My plan is to have CGameScreens receive an IScreenHost through an AttachHost override. Every screen it builds gets that host, and the members and forward declaration here switch to IGameScreens. This is better than keeping the global or adding a second global, because the host becomes explicit and replaceable. The screen base classes probably take an IScreenHost in their constructor. So CGUIWndMain inherits the CGUIWndLevelScreen constructors, keeps a default one that passes nullptr, and gets its own AttachHost that sets m_pHost.

The main menu and the border are built before any host exists, so they start with null. CGameScreens::AttachHost then forwards the host to both. With no host attached, ShowMainMenu, ShowLoading and ShowBorder should return false and the other Show calls should return 0, as they did when g_pMainLogic was null. The methods CGUIWndMain and the border call through m_pScreens, such as AskDifficulty and ShowPlayers, must be on IGameScreens. AskDifficulty becomes an override, which suggests they are. A test should attach a fake host and check that the screens use its manager. It should also check that nothing shows when no host is attached.